The series controller header still lives in the global namespace and forward-declares the old global `devSettings`, while the settings record, the message helpers and the other subsystems now sit in `qv::…` namespaces. The series GUI code (controller, relay, model, dialog) should move into the project's namespace layout so it builds against the namespaced settings and matches the rest of the codebase.

Today this header declares `SeriesRelay` and `SeriesController`, and forward-declares `SeriesModel`, all at global scope. It forward-declares `struct devSettings` and takes a `const devSettings &` both in the constructor and in the `m_settings` member. The settings record now lives in `qv::settings`, so that global forward declaration names a type that no longer exists in that place. I could forward-declare `qv::settings::devSettings` instead, but including "settings/devsettings.h" is simpler and sturdier in case the record is not a plain struct forward-declarable as before. The comment on `Request::model` also refers to `qv::DeviceModelCode`, which moves to `qv::settings`.

I'll wrap everything in `namespace qv::series::gui`, following the house layout where a folder's gui/ code sits in a nested gui namespace. `SeriesModel`'s forward declaration goes into that namespace as well. Inside it, `settings::devSettings` resolves through `qv::`. The .cpp files for the controller and the dialog have to open the same namespace and switch to `qv::settings::gui::showMessage`, `askYesNo`, the file choosers, and `qv::files::readConfig`. Whoever constructs `SeriesController` or `SeriesDialog`, probably the main window, needs a look for qualified names. SeriesModel's own header must also declare the class in `qv::series::gui`, or the forward declaration won't match it. The test is mainly that everything compiles and links. Existing series tests should also pass unchanged apart from qualified names.